Assign on TFont, TPen, TBrush and the other persistent classes takes a non-const source pointer. Copying settings from an object held by const pointer or reference therefore needs a const_cast, or is impossible. Assign should accept a const source, since reading it never changes it.

Each of TFont, TPen and TBrush overrides Assign(TPersistent* source), and so do several classes elsewhere: a frame-like class with Paint and OnChange, a page-settings class with ToPixels, and a printer-settings class with PrinterName and OutputFileName. Assign only reads the source, yet the non-const parameter keeps callers from passing an object they hold as const, such as the argument to TFont::SameAs, which already takes a const TFont&. The cause is the base TPersistent::Assign signature. Because these are overrides, the fix belongs at that root. Adding a second const overload would leave two entry points and ambiguous overriding, so I am changing the base virtual to take const TPersistent*. Every override in the hierarchy then has to follow, or the override keyword fails to compile.

Beyond the headers, each Assign body needs a look. The dynamic_cast or static_cast on source has to target const types. Any call into the source has to go through const accessors, such as Width() and Style(), which are already const. Some bodies may read the source through accessors that are not yet const, and those accessors would need const added. I should also search for other TPersistent subclasses outside these headers that override Assign. A test should assign from a const source to TFont, TPen and TBrush and check that the destination's properties match. For TFont it can confirm that SameAs then returns true.